The match runner treats the first line an engine sends after a move request as its move, as long as it is not MESSAGE or DEBUG. Some engines print other stray lines, such as an ERROR for an INFO they don't understand or for a TURN they dropped. Those lines are taken as the engine's answer, so it loses the game for an illegal move it never made. Stray lines should not stand for a move: the engine should keep its time to give a real one. The summary should count such lines per engine, and verbose mode should show them.

Today `AskMove` sends the request and calls `ReadAnswer(line, limit, &skipped)`. That returns the next line that is neither MESSAGE nor DEBUG, and that line is what gets judged as the move. An engine that answers every INFO with an ERROR line gets that error read in place of its TURN answer. The error is not a legal move, so the engine is scored as illegal. The existing "babble" case in the tests pins this: an engine that echoes MESSAGE and then "pass" is expected to have two illegal losses. The cause is not the engine's move logic. The reader gives up on the first non-message line.

I want a reader that keeps going until it sees something shaped like a move. I'll add `ReadMove` on `TEngineProcess`. It computes one deadline from the timeout and loops on `ReadAnswer` with `MillisecondsLeft(deadline)`. It returns as soon as the read is not a line (closed or timed out) or the line parses with `ParseMove`. Every other line goes into a separate noise list, and MESSAGE/DEBUG still go to skipped. The shared deadline matters: chatter must not stretch the engine's allowance, and with it the total wait stays bounded by `limit`. The move counts as any "x,y", on the board or not. An off-board or occupied answer is a real attempt at a move and should stay illegal. Only text that is no move at all becomes noise.

Two other approaches come to mind. One is to drain pending input before sending TURN. That fails because the stray line may arrive after the request, for example an ERROR printed just before the move. The other is to skip only lines starting with ERROR. That ties the runner to one engine's wording, while "neither a move nor MESSAGE/DEBUG" is a rule that needs no guessing. The cost is that an engine which only ever babbles now loses on time instead of for an illegal move. I think that is the honest outcome, since it never answered.

Around this, `AskMove` gains an `int& noise` argument and adds the stray count to it. In verbose mode it prints each stray line tagged "(noise)", next to the existing skipped lines. The timing fields `Microseconds` and `Late` still measure from the request to the final read, so time spent on noise counts against the engine. `TGameResult` needs a two-entry `Noise` array that `PlayGame` passes per engine. `TEngineStats` needs a `Noise` total that `Count` sums for both engines. `PrintSummary` gets a "noise" column after "late" with width 7, plus a one-line explanation like the one for late. The header string and the row widths have to stay aligned.

For tests, the babble expectation flips to two timeouts and two noise lines. The off-board and occupied cases should still count as illegal, which shows move-shaped answers are not swallowed. A new test uses a scripted player that prints an ERROR line before each move and another for every INFO, playing a filler opponent. It should win both games with no illegal moves. Its noise should equal its moves plus the INFO errors at the start; the test expects five. The opponent's noise should be zero, and the log should mention "noise". The scripted player needs hooks for a command that answers INFO and a command run before each move.

One thing I still want to check is the order of the ERROR lines against TURN. If they arrive late, they may land in a later read, and the per-move count would shift. The total would stay right, though, because every stray line is still read while the runner waits for some move.